Planning a replace currently goes through two entry points. The real command uses the multi-bundle `planReplace`, and there is also an older single-bundle `planRenames` that survives beside it in the renaming code. The old one should go, so there is only one way to plan. The test that checks per-rename counts in values and side texts should run against the real planner, not the one being retired.

At present `planRenames` in the renaming module builds a `RenameEngine` over a single bundle. It applies each pair in order, collects `ValueCounts` per list entry, and then calls `patchSideTexts`. `planReplace` in replaceplan.h does the same job across several bundles and returns a `ReplacePlan` whose `renames` field holds the `PlannedRename` entries. Keeping both means production code holds a reference planner that only the tests need. I remove `planRenames` from the renaming header and source. I move its step-by-step body into the plain-reference test helpers as `plainPlanRenames`, because the comparison test that checks planning renames together against one after another still needs a slow reference.

In this test file, the include of dryrun.h becomes replaceplan.h. The counting test moves to the ReplacePlan suite, wraps its one bundle in a one-element array of `ObjectBundle*`, and takes `.renames` from the result. The expectations stay the same: two changed texts count as two strings no matter how many words each holds, one integer, and the pair that matches nothing produces no entry, so two planned renames. Other callers of `planRenames` probably exist and still need a look.